The layout code in the confirmation dialogs is hard to read and review. Fluent builder chains such as the ones for AddedGame, AddedGameMessage and lblExecutingGames pack several setters onto one wrapped line, and long captions are split across lines in a way that does not match the rest of the forms code. The ExecutingGamesConfirm constructor is broken over two lines for no reason. I want these files restyled to one consistent formatting convention, the same one applied to the other dialogs and forms, with no change to what any dialog looks like or does.

Right now each layout function builds controls through chained calls on l.add(...). In AddGameConfirm::layout the AddedGame label sets font, backColor, alignment, border, bounds and tabIndex across three wrapped lines, grouped two per line. The message labels put their multi-line caption string after .caption( and then cram font, bounds and tabIndex onto one trailing line. ExecutingGamesConfirm has the same shape, and its constructor's initializer is wrapped even though the whole thing fits on one line. Nothing is wrong at runtime. The problem is only inconsistency, which makes diffs noisy and values hard to spot.

The rule I'm applying is the one a column-limited formatter would produce. If a chain doesn't fit on one line, each chained call goes on its own line, indented under the receiver. If it fits, it stays on one line. That's why the short AddOK and AddShowWindowBox calls, and the Image1 line, are left alone. Long adjacent string literals move onto their own lines after an opened .caption( so the concatenation reads as one block. I considered fixing only the worst lines by hand, but that would keep the mixed style. Applying the rule across every forms file, including ChangePathFilenameConfirm, RemoveGameConfirm, BatchFileCreationUtilityConfirm, the batch utility's addStep and the test layouts, is what actually removes the inconsistency.

The edge case to watch is the captions. Adjacent string literals concatenate at compile time, so moving them to new lines must not change their contents. That includes the double spaces before "You can create" and before "Press OK". Every literal value in bounds, tabIndex, font sizes and colours must also stay exactly as it is. Call order within a chain is kept as well, so any order-dependent setter behaves the same.

No behaviour changes, so no new test is needed. If there are layout or snapshot tests for these dialogs, they should still pass untouched. It would be worth confirming that the existing form tests cover the caption text and bounds for AddGameConfirm and ExecutingGamesConfirm, because that is where a slip in the reflow would show up.